With a panel that holds thousands of items, the tray popup menu is slow to open. Every submenu, at every depth, is built in full before the menu appears, even though the user usually opens only one or two of them. The tray menu should open about as fast as its top level allows, and a submenu's entries should appear when that submenu is opened. What the menu shows must stay the same: the same captions, ids, pictures and nesting. The benchmark should also report how the time splits between building the model and building the Win32 menu.

Today AppendLevel walks the whole model recursively. For each TabMenu entry, or any entry with children, it calls CreatePopupMenu, calls AppendLevel on the children, and attaches the result as hSubMenu. The cost of CreateTrayPopup therefore grows with the total number of entries, not with what is visible. Every nested item also goes through InsertMenuItemW and gets its picture tag, even though most submenus are never opened.

I want to keep creating each submenu handle up front, so the item still shows its arrow, but leave the submenu empty until WM_INITMENUPOPUP arrives for it. The submenu needs to know what to fill itself with. I will store a pointer to its children vector in the menu's own MIM_MENUDATA through SetMenuInfo. That avoids a side map keyed by HMENU, which would need cleanup when the menu is destroyed. The new TrayMenuInitPopup reads that data. It returns false when the data is zero, so unrelated menus are left alone. It clears the data before calling AppendLevel, so a second open neither fills the menu twice nor recurses. Since AppendLevel now calls the new helper, the helper must be defined before it.

There is a cost. The menu now points into the model, so the model must outlive the menu. Call sites that pass a temporary from BuildTrayMenu straight into CreateTrayPopup must hold the model in a named variable instead, and the header comment should say so. Whoever owns the tracked menu has to forward WM_INITMENUPOPUP: TrayIcon::HandleMessage and the benchmark's window proc both need that. The benchmark should also time the model and the menu separately. Tests should check that a submenu starts with zero items, that the first TrayMenuInitPopup returns true and the second false, and that the read-back text is unchanged. A separate test should show that a submenu from some other menu gets false and stays empty.